The first stage can now start the local service before the desktop program has loaded, so the service comes up sooner. The program still only knows how to start the service itself. It has no way to take over a service that is already running as its child, so the early start is wasted or the service runs twice.

The program should take over such a service as if it had started it: log its output, watch its exit, and kill it on shutdown. If the user has already stopped the service, or another start got there first, the early service should be ended and reaped, not left behind.

Today `StartBackend` locates the sidecar and builds an argv with the file-local `BuildArgs`. That argv is `serve` plus `--config`, `--listen`, `--public-base-url`, `--pairing-slot` and `--widget-listen` when set. `StartBackend` then sets `exec_fd` from the resolved file and the context, and calls `child_.Start`. A callback passed to that call records `run_`, `resolved_` and `last_config_`, and clears `last_error_`. On failure the error becomes the last error and is logged. There is no route by which the manager can take a process it did not spawn.

What I need is a manager entry point that accepts a child handed over across exec. `SupervisedChild` is getting an `Adopt` next to `Start` for this. The manager should run that path with exactly the bookkeeping a normal start gets.

I'll split `StartBackend` so its tail becomes a private `Launch`. `Launch` takes the process options, a handed-child pointer (null for a plain start), the resolved binary and the config. It chooses `child_.Adopt` or `child_.Start` and shares the same on-started recording and failure handling. This avoids duplicating the error and status logic, which would drift. `AdoptBackend` passes only the context, because argv, env and dir are not used for an adopted child. It records `early.binary` and `NormalizeStartConfig(early.config)`, so the recorded configuration matches what a start would have stored. I also replace `BuildArgs` with `ServiceCommandLine`. That function is probably shared with the first stage, so both sides build the same command line from one place.

`AdoptBackend` holds `lifecycle_mu_` so it serialises with starts and stops. If a service is already running, for example a user's start won the race, it returns a new `ErrAlreadyRunning`. If the user's stop holds, it returns `ErrStoppedByUser`, because an adoption counts as an automatic start. In both cases it leaves the early child alone for the caller to deal with. Otherwise it resets `run_` and clears the endpoint before launching. If the process turns out not to be our child, the adopt fails, and the failure becomes the last error just as a failed start would. For leftovers I add `EndEarlyStart`. It adopts the handed child into a bare `base::Process` with `kill_group_on_exit`, kills the group, waits for it, and ignores errors because it is best-effort cleanup.

Other code needs to change as well. The header must declare the new error, `EndEarlyStart`, `AdoptBackend` and `Launch`. `SupervisedChild` needs its `Adopt`. The controller's startup step must take the early start exactly once, try to adopt it, end it when the result is `ErrAlreadyRunning` or `ErrStoppedByUser`, and fall back to a plain start on any failure but `ErrStoppedByUser`. A discard path is needed for when the startup step never runs.

Tests should cover these cases:
- A successful adoption records the run, binary and normalised config, captures output, and watches exit.
- Adoption while a service runs returns `ErrAlreadyRunning` and leaves the state alone.
- Adoption after a user stop returns `ErrStoppedByUser`.
- Adopting a process that is not our child sets the last error.
- `EndEarlyStart` kills and reaps the whole process group.
- `StartBackend` still produces the same argv as before.